The command-line tool can convert files or describe them with --info, but it gives no way to learn beforehand how large each output would be. That matters most when a target size, a part of the file, a crop or a profile is in play. Users want a mode that prints each file's expected output size for the chosen profile and options instead of converting. It should report both a model figure and a figure from a short sample encode, and emit one JSON line per file when --json is given.

Today the argument parser knows --info, --resume, --list-profiles and the rest. After the loop it rejects an empty path list unless help, version, list-profiles, or a resume without --info was asked for, and the message depends on whether --info was set. I am adding an --estimate flag to the same chain through the existing flag() helper, so "takes no value" is checked the same way as for its siblings. The options struct needs a matching bool. --info and --estimate both replace conversion, so I reject them together with a clear message rather than pick one silently. Resume must not excuse an empty path list when estimating, since the kept queue is for converting. The empty-paths message gains a third branch, "no files to estimate". The usage text gets an entry beside --info that explains the model figure, the sample encode and the JSON behaviour.

The work itself lives elsewhere. The estimate mode reuses the folder expansion and probe-failure text from the info code. It also needs the settings and value-option parts of prepareSettings without the destination folder being created. Tests should pin down that --estimate=x fails, that --info with --estimate fails, that --estimate with no paths fails with the new text even with --resume, and that --estimate with a path parses.